The structure picture and curves windows are being added, but a new project has no sheet parts, so the picture and the design window have nothing to draw. The picture's load-kind choice also cannot be changed without it counting as an edit that discards design results. Both need to work without disturbing the project state.

ProjectDocument routes every change through commands that push undo entries, clear results and mark the project changed. AdoptResults handles design output separately. Nothing yet lets a window lay out sheet parts or pick which load kind the structure picture shows without going through that path. A freshly created project has an empty SheetParts, and the structure picture and design window need them. The layout follows from the input alone, so building it is not a user edit. Likewise, Loads.PictureLoadKind is saved with the project, but it only selects a view (-1 for all kinds), so changing it must not invalidate results.

I'll add EnsureSheetParts, which calls BuildSheetParts(0) only when Count() is zero, and SetPictureLoadKind, which writes the field directly. Neither pushes a command. A test should check that both leave the undo stack, the results and the changed flag untouched, and that EnsureSheetParts keeps existing parts as they are.